The console program currently ignores anything given on its command line. It should answer --help or -h by printing its usage and exiting successfully. Any other argument should be refused with a short message, followed by the usage, and a failing exit status. Separately, Qt's own dialogs and texts still appear in English, even though the rest of the program speaks Finnish. They should be Finnish regardless of the system's language.

RunConsole sets the organisation, application name and version and the modal title, then goes straight on to the signal handler and settings checks. Nothing looks at the arguments. I want a small, testable decision function, CommandLine, that takes the argument list without the program name. It returns nullopt when there is nothing to do, so normal startup continues. It returns an exit code otherwise. That keeps it out of RunConsole and lets the console app test call it directly with {}, --help, --demo and a stray file name like kokous.db. The expected results are nullopt, 0, 2 and 2. Help goes to stdout. Errors go to stderr with a "verevedev:" prefix, the offending first argument, a blank line and the usage again, as command-line tools usually do. The usage and error texts come from the string table (17716, 17717) and are encoded with toLocal8Bit for the console. Only a single --help or -h counts as help; help with anything extra is an error. The caller that passes the arguments and exits with the returned code probably lives in the program entry and still needs a look.

For the language, I call finnish::UseFinnish early in RunConsole, before any dialog can appear. Its own test checks that the default locale becomes Finnish and that Qt's dialog strings get translated.